In the month report, rows with the same declaration date are not always ordered by their number. When the same date is written differently in different sources, that spelling decides the order. Rows on the same day should be ordered by number. Undated rows should keep a stable, predictable order.

buildMonthReport builds a sort key for each source. The key holds a flag for a missing date, the parsed QDate from readDeclarationDate, the raw date text and the number, and stable_sort runs on that key. The raw text sits before the number, so two sources that parse to the same day but are spelled differently (padding or separators, say) compare by text first. The number only breaks ties when the text matches exactly. The raw text matters only when no date could be parsed. So I keep it in the key for undated rows and use an empty QString for dated ones. Then, for dated rows, the parsed day and then the number decide the order. Undated rows, which all sort after dated ones because of the missing-date flag, still group by their text and then their number.

I'm keeping the key's shape and the stable_sort call as they are. Dropping the text field from the key entirely would lose the ordering among undated rows. The output loop only uses the index, so I read entry.second instead of binding an unused key. A test should give two sources that parse to the same day under different spellings, with numbers in the opposite order to their text, and check that the rows come out in number order. It should also check that undated rows still sort after dated ones, by text.